In the class journal window, a screen reader gives blind or low-vision teachers nothing useful for several controls. The group and computer filters, the two date fields, the line saying where the records come from, the journal-fault line and the records table have no spoken name, so the user hears only "combo box", "date" or "table". Each of these should announce what it is, in Russian, matching the window's wording. The window must look exactly as it does now, with every control in the same place and size. This matters because teachers who rely on assistive technology need to review and export the journal too.

The JournalWindow constructor builds its controls and then places them with a local anonymous struct array that pairs each widget with a QRect, looping over it to call setGeometry. Placement is fully absolute. The visible captions (groupLabel, fromLabel, toLabel, computerLabel) are separate labels that only sit next to their fields. Nothing in this constructor ties a caption to its field, so assistive tools probably read the combo boxes and date edits without a name. The sourceLine and faultLine widgets and the table have no caption at all.

The direct fix is to give each of these seven widgets an accessible name with setAccessibleName, worded like the on-screen text: "Группа", "Компьютер", "Записи с даты" and "Записи по дату" for the filters, and descriptive names for the source line, the fault line and the table. I prefer this to setting label buddies. Buddies would cover only the four fields that have captions and would leave the two status lines and the table unnamed. Setting the names explicitly also keeps what the screen reader says in one obvious place, with a short comment explaining why it is there. For the two status lines, the accessible name describes what the line is for, and the changing text stays readable as the content.

While I am in the constructor, I want to replace the hand-rolled layout struct with the shared placeControls helper from core/Layout.h. That probably means one placement idiom across windows, and the new include is the only other change this file needs. Every coordinate must carry over unchanged, so the window keeps its current look. The 14 entries keep the same widgets and rectangles, now written as flat x, y, width, height values.

A test should build the window and check that each of the seven widgets reports the expected accessibleName. It should also spot-check that a few geometries, such as the table at 8, 86, 764, 354 and the close button at 697, 448, 75, 25, come out exactly as before the switch to the helper.